Shuffling a very large playlist is far too slow. When Execute shuffles songs, the time it takes grows with the square of the song count, so a collection of about a million songs can stall for minutes. The shuffle order should stay exactly as it is today for any seed and count, but it should come back in milliseconds, so big collections play without a noticeable wait.

Today shufflePermutation fills a list with 0..count-1. For each draw it asks ShuffleGenerator::next for an index below the remaining size and calls takeAt on that index. Every takeAt shifts the tail of the list, so the whole shuffle is quadratic. The order itself has to be kept: same seed, same generator calls, same k-th-of-what-is-left choice. A Fisher–Yates swap would be linear, but it picks different rows and so changes every existing shuffle. I keep the same selection and only make the lookup fast. I build a 1-based Fenwick tree of "still present" counts in linear time, pushing each node into its parent. For each draw I binary-descend from the highest power of two not above count to find the row where the prefix count reaches wanted, then decrement along the update path.

Edge cases: count 0 leaves highest at 1, but the loop never runs, so the result is empty. Count 1 gives row 0. The check `row + step <= count` keeps the descent inside the tree when count is not a power of two. A test should pin the exact output for several seeds and counts, including 0, 1, a power of two and a non-power, against the old takeAt version. It should also check that a large count finishes quickly. The new execute benchmark covers timing in each shuffle mode.